Forms hosted by this layer don't do the keyboard navigation that users of the original platform expect. Pressing Tab or Shift+Tab does not move the focus through the controls in tab order. Alt with a letter does not trigger the button, check box or radio button whose caption marks that letter with an ampersand. Where the focused control takes no typed characters, the bare letter does not trigger it either. Dialogs ported to this host should be fully usable from the keyboard, the same as before, and the automation "key" request should go to the focused control rather than to the form.

Today the form only has DialogKey. It walks the visible, enabled controls depth first and lets one claim Enter or Escape for a default or cancel button. Nothing answers accelerator letters, and nothing moves the focus on Tab. Tab probably falls through to whatever Qt does with the peer widgets, which ignores TabOrder and TabStop. I'll add DialogChar to the form, built the same way as DialogKey. Each control decides for itself whether it owns the letter. Buttons, check boxes, radio buttons and speed buttons compare it against the ampersand in their caption through a shared IsAccel helper, which also has to skip "&&".

For Tab I'll add SelectNext on the form instead of relying on Qt's focus chain. That way the tab order is ours. Each parent's windowed children are sorted by TabOrder with a stable sort, with unset (negative) values ranked last so they keep control order, and each child is followed by its own children. From the current control the search steps forward or back and wraps around the form's end. It skips anything that lacks a tab stop or can't take focus, and stops after one full lap so it can't loop forever. If current isn't in the list, the start index is set so that the first step lands on the first control, or on the last one when going backward.

The key handling in the window control has to send Tab here unless the control wants Tab itself. It also has to send Alt+letter/digit to DialogChar, and swallow that key either way. Tests should pin down the tab order with explicit and unset TabOrder, wraparound in both directions, and skipping of disabled controls and controls without a tab stop. They should also cover "&&" in captions, and a bare letter being offered only when the focus takes no characters.